Restoring a section always writes to a data file named after the section, so a caller can't restore into a different path, such as a private folder from which the file is later moved into place. I want a way to restore into a chosen file while the messages still name the section.

Right now importFile opens d under whatever name the section gave it, lower-cased unless kToolKeepCase. The restore worker wants to write into a private folder and then move the whole result into place, so the real data file only ever gets replaced by a complete restore. That means importFile has to accept a file name. It will be an optional const char* defaulting to nullptr, so existing callers don't change. When it's given, the file is used exactly as passed, not lower-cased. I'm not adding a separate path setter on the caller's side, because importFile has to open d itself in the middle of its work.

The catch is the messages. Users should still see the section's file name, not the temporary path. So I save textOf(d.name), switch to fileName only for dbOpen, and switch back right after. If allocating the name fails, I queue "Unable to allocate memory.", release the owned keys, set f.lastError and return -1. The header comment needs updating too. A test should check that the data lands in the given file, that the name is used unchanged, and that an open error names the section.